CopyFileExW still checks its destination (whether it exists, and whether it is hidden or system while the source is not) by re-reading the whole host path. Other file operations now look entries up inside the folder they reach them through, including below a held drive root. The copy destination checks should be looked up the same way, so they judge the same entry the copy will write.

Today the planning step in CopyFileExW calls WithCaseFallback with a lambda that runs lstat on a full path. DestinationRefusal then reads the target's stored bits with the path-only ReadStoredAttributes overload. That overload is being dropped from the header. What remains takes an open fd, or a dirFd plus a name, where AT_FDCWD goes with a full name. WithCaseFallback's callback now receives a folder fd and a name, as the other callers' new lambdas show. So this file has to follow. I'll switch the lambda to fstatat(dirFd, name, ..., AT_SYMLINK_NOFOLLOW), which keeps the no-follow behaviour lstat gave. I'll pass host.dirFd and host.at() to ReadStoredAttributes, so the bits come from the same folder entry that was just statted.

I'm not rebuilding the path by hand here. The HostPath already carries the folder fd and the name within it, and using those keeps the stat and the attribute read pointed at one entry. I still need to look at whether a failed placement below a held root has to be caught here via host.ok(), as MakeOwnFolder now does. Tests should check three things. Copying onto an existing hidden or system destination from a source without those bits still fails with ERROR_ACCESS_DENIED. A destination found only through case fallback is still detected. A destination on a held drive gets the same checks.